Creating a device and swap chain quietly changes the whole process's glibc heap settings: it raises the mmap and trim thresholds so freed memory stays in the heap. An application that embeds this library never asked for that. The change is permanent and can make its memory footprint grow. Device creation should leave process-wide allocator policy alone and let the host decide.

Right now `CreateDeviceAndSwapChain` calls `KeepFreedMemoryInTheHeap` once the backend is built, just before `CreateDeviceWithBackend`. On glibc, and outside `MARV3_SANITIZE_BUILD`, that helper uses `std::call_once` to set `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 256 << 20. The aim, as its comment says, is to stop a software rasteriser's per-frame scene allocations from going back to the kernel and faulting back in. But `mallopt` is process-global and cannot be undone. It also pins thresholds that glibc would otherwise adjust on its own. And it applies whichever backend is chosen, not only the software one, so every host process pays for it by keeping up to that much freed memory resident.

I could make the call opt-in, or limit it to the software path. Either way, a graphics library would still own allocator policy for someone else's process. The cleaner fix is to drop the helper and its call, plus the `<malloc.h>` include that only it needed. I still need to check whether anything else in the file relies on the header that provides `std::once_flag`. A harness or benchmark that wants the page-fault savings should probably set `mallopt` itself, and I need to look at whether any of them depend on the old behaviour. A test could check that the mmap and trim thresholds are the same before and after creating a device, though glibc gives no direct way to read them back. So the main guard is probably that device creation still succeeds on every backend.